Diagnostic severities travel through the checker, the command-line report and the LSP mapping as bare integers: 3 for error, values from 10 up for tasks. Each file carries its own copy of these numbers. The severity should be a named, checked kind, so a mismatch between places cannot quietly slip in.

In this file the command-line checker keeps a local constant, errorType = 3, next to the exit codes. It compares each diagnostic's type against it to decide whether the run found errors, which feeds exitErrorsFound. The same 3 also appears in the LSP severity table, the kind-name table and the summary classifier. The menu and condition checkers pass a literal 3 to addError and report, and firstTaskType = 10 is repeated in at least two places. Nothing ties these together. If one copy drifts, the exit code or the summary silently disagrees with the editor.

Once LineDiagnostic::type is a Severity enum, I can drop the local constant and compare against Severity::Error directly. The compiler should then flag any remaining int comparison, which is why I prefer this over a single shared int constant. The task threshold moves behind an isTask helper. Tests that build diagnostics from raw ints need explicit Severity(...) casts. The kinds-and-summary test should pin that unknown values like 0 or 5 still map to "note" and that values 10 through 16 still count as tasks.